Today the `ovira` extension keeps its Python objects as per-process globals: the State type objects, the ForecastType class, the `_restore_state` reconstructor and the candlestick pattern dicts. It also declares that it cannot be used from sub-interpreters. A second `ovira` module in one process, whether from importlib's module_from_spec and exec_module or from a sub-interpreter's import, would share objects with the first or be refused. Each execution of the module body should own its classes, reconstructor and caches. None of them should outlive the module or leak across instances, so the module can be imported safely in sub-interpreters and re-executed.

Right now this header exposes a process-wide reconstructor through set_restore_function and restore_function. The module body makes one function object, hands it over, and every State class's __reduce__ returns that single object. StateClass keeps a static `type_` built once per process behind a Once. ForecastType does the same with g_forecast_once and g_forecast_type. The module definition has an m_size of 0 and no traverse, clear or free functions. The slots declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED because the type objects are per process. A second instance would get classes created in another interpreter, or a reconstructor bound to a different module.

The remedy is per-module state. I give the top module an m_size of sizeof(ModuleState). The state holds that instance's restore function and an array of object slots. Slot numbers are handed out once per process by key (a class name or a cache name) through instance_slot, so the same class lands in the same slot in every instance. This keeps lookup to an array index. I don't want a dict keyed by name per instance, and I don't want to reach back into the module's attributes. I considered PyType_GetModuleByDef for types, but submodule functions have their submodule as __self__, not the top module. So submodules made by new_submodule hold their top module, and submodule_instance and submodule_top resolve it. Classes are created with PyType_FromModuleAndSpec, so type_instance finds the state from an object's type. kMaxSlots is 256. The header's note says roughly 95 submodules with a class or two each, which fits. instance_slot returns kMaxSlots when the slots are exhausted, and store_instance_object sets an exception when the slot is out of range or already taken.

Receiver checks change too. With a class per instance, an object from one instance can reach a method of another, for example through copy between instances. Comparing against one type pointer would reject it. I plan to identify the class by its shared tp_dealloc, as is_instance and is_forecast will, so behaviour matches across instances. RestoreFn gains a ModuleState& so the restorer builds its object in the caller's instance. ForecastType variants and their class refer to each other, so that type needs GC support: a traverse that visits the type, and untracking in dealloc.

Other parts have to change as well. init_module creates the reconstructor first and stores it in the instance, then sets it as `_restore_state`. The indicators submodule becomes a new_submodule with its own static PyModuleDef from submodule_def. traverse_instance, clear_instance and free_instance must visit and release restore_fn and every non-null slot. The multiple-interpreters slot can then declare support. The process-wide tables (slots, restorers, the NumPy API) are written only under the shared interpreter lock, not a per-interpreter one. Every caller of StateClass::create, create_list and type now has to pass an instance, which touches each indicator submodule.

Tests should check several things. Two instances loaded with module_from_spec and exec_module must have distinct State classes and distinct `_restore_state` objects. Pickling an object from one instance and unpickling it must still work. A State method must accept an object from the other instance, and ForecastType variants from two instances must compare equal. Dropping an instance and running gc.collect should free its classes. A sub-interpreter import is worth pinning down too, where the running Python version supports it.